Looking up a contact record by id scans too much memory. The lookup is a binary search over the tree's sorted array of record pointers, and every probe has to dereference a record just to read its id. Typed-search candidate lists, adding a record and deleting a record all do these lookups, so a single keystroke can touch many cold records. I want id lookups that read only ids, return the same results, and stay correct as contacts are added, deleted or reset. The search path should also share this lookup instead of keeping its own private copy.

Right now, Tree_AddData, Tree_DeleteData and the typed-match helper findRecord all call FindSearchDataIndex on SearchDataArray. That is a binary search that uses a projection reading data->iId, so each comparison loads a SearchData from the pool. The comment on findRecord explains the trade-off: a map by id beside the array would cost as much memory as the first-key lists, so it searches the array instead. The catch is that each probe is a cache miss on a full record, and the typed-match code does a lookup for every candidate id.

I plan to keep a std::vector<int> iRecordIds on SearchTree that holds the ids in the same order as SearchDataArray. A sorted vector of ints is much cheaper than a map, and std::lower_bound over it touches only contiguous ints. FindRecordIndex returns the lower-bound position and sets found only when that position holds the id. The position is the same index FindSearchDataIndex gives in the array, so insertion points don't change. FindRecord wraps it and returns SearchDataArray.GetValue(index) or nullptr. Both go in the header so the typed-match file can drop its local findRecord and call FindRecord.

The real risk is the two arrays drifting apart. In Tree_AddData I insert the id at the same index right after SearchDataArray.Insert. In Tree_DeleteData I erase it right after SearchDataArray.Remove, and the early-return paths leave both untouched. SearchTreeInit clears the vector next to ArrayInit. I still need to check every other place that fills, clears or rebuilds SearchDataArray, for example bulk loads, resets or the destructor path, because any of those would desync the ids. FindSearchDataIndex stays in use for the cached-hit lists, which are separate sorted lists.

Tests should check the following. A duplicate add is ignored. Deleting an absent id is a no-op. Add/delete sequences in random order keep iRecordIds identical to the ids in SearchDataArray. FindRecord returns the right record or nullptr for ids below, between and above the stored ones. Reinitialising the tree leaves no stale ids. Typed-search candidate lookups should return the same records as before.